Controls linked to an action lose any caption, enabled or visible state set on them directly: the next change to the action overwrites it. A control set back to the action's value should follow the action again. Two other features do nothing today. `HelpContext` has no effect when F1 is pressed, and controls have no tool tips. F1 should ask the application's help (`OnHelp`) for the context of the focused control, or of the nearest parent that has one. Controls should show a `Hint` that `Application->SetShowHint` can turn on and off. It should also be possible to list the open forms.

Today `TControl::ActionChanged` calls `SetCaption`, `SetEnabled` and `SetVisible` with the action's values every time. `TAction::Changed` fans out to all clients, so any value the user gave the control is replaced on the next action update. To fix this, each control needs to remember which linked properties it owns. I'll keep a bit set, `action_own_`, using the `alCaption`/`alEnabled`/`alVisible` bits. Each setter marks or clears its bit depending on whether the new value equals the action's. That way, setting the action's own value again gives the property back to the action. The setters are also what `ActionChanged` itself calls, so I need an `action_linking_` guard. Without it, the link would register its own writes as handing the property back to the action. `SetAction` clears the bits because a new link takes everything. The menu item side gets the same treatment with its own `Own` helper.

`TAction::Changed` walks `controls_` and `items_` while calling into clients. A client could unregister itself in response and invalidate the iteration, so I'll walk a copy of each list.

For hints, the form owns one tooltip window, created lazily by `HintWindow()`, and each windowed control is a `TTF_IDISHWND` tool keyed by its own handle. I could use `TTF_SUBCLASS`, but that would subclass windows I already subclass. Instead I'll relay mouse messages from `TWinControl::WndProc` with `TTM_RELAYEVENT`, and only when the hint is non-empty and `Application->ShowHint()` is on. `HintChanged` always deletes the tool first and re-adds it when there is text, so it also covers a text change. The tool's lifetime follows the handle. `CreateWnd` adds it after `HandleCreated`. `DestroyHandle` removes it by briefly swapping `hint_` out and calling `HintChanged`, so the text survives a recreate. The form itself is skipped, as is any control whose form has no handle yet.

`SetShowHint` has to activate or deactivate every form's tooltip. That needs a list of forms, so `Screen()` keeps one: a form registers in its constructor and removes itself in its destructor. `Screen()` is deliberately never freed, because application-owned forms die at exit after ordinary statics might be gone. `FindForm` by name comes cheaply with it.

For F1, I'll intercept the key in `TApplication::HandleMessage` and send `WM_HELP` with a `HELPINFO` naming the focused window myself, then swallow the key. Otherwise the system may also raise help after translation, and I want it to happen exactly once. The `WM_HELP` handler resolves the window from `hItemHandle` when the context type is a window. It then walks `Parent()` until it finds a non-zero `HelpContext`, hands that to `Application->HelpContext`, and returns TRUE whether or not a context was found. `HelpContext` returns false when there is no context or no `OnHelp`.

Smaller items ride along. `TForm`'s destructor detaches the menu with `SetMenu(nullptr)` before destroying the handle, because the menu belongs to its menu object and destroying the window would otherwise take it along. `SetColor` now goes through a virtual `ColorChanged` instead of calling `Invalidate` directly. The repeated solid-brush fill in the group box and panel moves into `FillBackground`.

Tests should pin down that a caption set on a linked control survives an action caption change. They should also check that resetting the control to the action's value resumes following, and that `SetAction` resets ownership. For F1, a child without a context should yield its parent's context through `OnHelp`. Finally, tests should confirm that toggling `SetShowHint` reaches existing forms' tooltips and that a hint survives handle recreation.